On a small screen, or on a desktop scaled to 200 %, the main window's work area is smaller than the form needs. Today the form is still laid out to the work area's size, so the title block, the command column and the rows of the "系统" group get squeezed or cut off, and some commands become unreachable. When the work area is too small, the form should keep its design size and scroll inside the window. Scrolling with the wheel must not change lists or sliders that happen to pass under the pointer. A panel that a command opens should scroll into view.

Right now InitMainWindow takes the available geometry of the screen, stores its width and height in ScreenWidthPx and ScreenHeightPx, and sets the window to exactly that geometry and size. Every region (Picture1 and the rest) is then placed with W and H taken from those values. Nothing sets a lower limit. When the work area is small, either because the screen is small or because scaling makes the logical desktop small, the layout shrinks past the point where the title block fits to the right of the command column and where the "系统" rows fit above the bottom edge. PlaceSystemGroup sets a least height for those rows, and below it the layout breaks.

I'll keep the window the same size as the work area, but split the size the form is laid out in from the size of the window. A new member, ScrollFormIfCramped, takes the area and returns the form size. It returns the area unchanged when the area is big enough, so nothing changes on ordinary screens. The thresholds are a least width of 1024 and a least height of 692, and when the form does have to scroll vertically it gets the design height of 768. One subtle point is that a scroll bar in one direction takes room from the other direction. So I measure the bar's width from a probe QScrollBar's sizeHint and test again: a vertical bar can push the width below 1024, and a horizontal bar can push the height below 692. In a direction that does not scroll, the form takes the area minus the bar, so the form never causes a second bar by itself.

I could have wrapped the window in a QScrollArea from the start, or made the central content a scroll area everywhere. Neither fits, because the controls are already built as children of the form before InitMainWindow places them. Moving them is less intrusive. When scrolling is needed, I reparent every widget child into a fixed-size content widget, skipping the scroller itself and anything that is a window. Walking children() in order keeps the stacking order. Each widget's geometry and hidden state have to be saved and put back after setParent, because reparenting hides a widget. Windows the main window owns, such as the page window, stay top-level.

Scrolling brings combo boxes and the sliders of the command column under the pointer, and they would grab the wheel and change values by accident. A small event filter sends wheel events to the form's vertical scroll bar unless the watched widget has the focus. I install it on every QComboBox in the content and on the QScrollBars inside Picct. A second filter watches the Show event on the panels commands open (Picture16, Frame2, Frame3, Picture14, Picture10 and the three Picture2 entries) and calls ensureWidgetVisible, so a panel that opens below the visible part is actually seen. Both filters are parented to the scroller, so they live exactly as long as it does.

Elsewhere, code that treats the window's own coordinates as form coordinates probably needs a look, for example mapping positions for popups or for the page window. The header also gets new declarations for placing the page window, which probably go with this work. ScreenWidthPx and ScreenHeightPx now mean the form's size, not the screen's, and any code that reads them should keep working because the layout uses them.

Tests should cover these cases. A 1024×768 area gives no scroller and returns the area. An area 1000 wide gives a form 1024 wide, and its height is the area height minus the bar unless that drops below 692. An area with width just above 1024 but a height that needs scrolling must still scroll across once the bar is subtracted. After scrolling is set up, the controls keep their geometry and visibility, owned windows stay windows, a wheel over an unfocused combo box scrolls the form without changing its selection, and showing Frame2 scrolls it into view.